Today the report's inlet computation results exist only as fixed-width printed text. Users want the same table as separate fields so they can export it, for example to a spreadsheet. Each field must agree exactly with what the report prints, including the sump row and the flat-controlled rows.

Right now the report writer builds each inlet line in InletRow as one concatenated string. That string holds station, slope, delta CA and intensity, with these two printed as blanks under runoff method 1. Then come flow, spread, efficiency, bypass and the flat mark. The header declares WriteReport and CurrentTimeStamp. A caller that wants the table as data would have to cut the text apart at column widths, and that breaks easily. I will split the row into InletColumns so the printed line and the field view come from one source. I will declare InletTable and InletTableOf(Project&) in the header and document their exact shape there.

The fields need care. The column captions carry their units in parentheses, so metric and imperial runs differ ("ha" vs "Acre"). Each cell is the report's text trimmed, which makes the blank runoff-method-1 columns empty. After those come a type code and a note, "Flat" or empty. The sump row goes at the report's sump position and holds its station, empty fields, the sump type ID and "sump". A test should read the CSV and slice the report at the printed widths, then check that the two agree field for field, page breaks included.